The demo unit used for screenshots and inspection panes has no bearer connection records in its memory, so a per-connection bearer pane (for example connection 3, on GPRS) shows nothing meaningful. The demo device should hold the same five preset bearer records the GSM terminal preset uses, letting such a pane be opened with realistic data.

Right now SerialFeaturePresets::Bearers builds the five 144-byte bearer records in a local byte vector, writing text and quadlet fields at fixed offsets within each record. It then hands that vector straight to GsmTerminalBehaviour::SetTerminalBearers. The bytes exist only inside that call, so nothing else can reuse them. The demo device in InspectPane needs the same records written into its memory map at 0xF0334300. I could copy the record table into the app code, but then the two copies would drift apart.

Instead I'll split the function. A new static BearerRecords builds and returns the vector, and Bearers becomes a one-line wrapper that passes it to the terminal, so the terminal behaviour stays the same. The header needs a declaration of BearerRecords and an include of <vector>. InspectPane then calls device.SetBytes with these records, and a "bearer-connection-pane" entry opens IndexedPane(app, 41351, 2). A test should check that BearerRecords returns 5 × 144 bytes and matches what the terminal receives.